BlockQueue has its own hand-written ring of worker slots: a mutex, two condition variables, sequence counters, and start/stop logic for its threads. This ordered worker-pool pattern should live in one reusable place. BlockQueue should then keep only the sealing work, and its ordering and lifecycle should stay exactly as they are today.

Right now BlockQueue runs the whole pipeline itself. Its constructor sizes slots_ at kBlocksPerWorker per worker. It starts up to max(threads, 1) workers, and if thread creation throws std::system_error it keeps the workers it already has. Push fills the slot at pushed_ outside the lock and then bumps pushed_. Workers claim slots through claimed_. When asked to wait, Oldest waits on sealed_ until the slot at popped_ is done, and PopOldest clears done and advances popped_. The destructor sets stop_ and joins the workers. None of this is specific to sealing, so I'm moving it into a templated OrderedWorkers<QueuedBlock> that the queue holds as ring_. That leaves BlockQueue with settings_, key_ and the Work body. I'm choosing a generic component over trimming the class in place so that another ordered producer can reuse it.

The ring has to be constructed with the same slot count and Start(threads, ...) has to clamp the same way. Work probably gets a claim/finish interface from the ring, and that still needs a look. The done flag moves into the ring's bookkeeping. Tests should pin down a few things: results come out in push order, Full and Empty flip at the same boundaries, Started is false when no thread starts, and the destructor stops and joins idle workers.